Restoring a saved selection works only on a live list widget, so the rule for which rows become selected cannot be checked without building widgets. That rule is: case-insensitive matching, Cyrillic included, everything else exact. It should be testable on plain row texts, with the widget restore behaving exactly as now.

Today RestoreSelection folds every saved line with toCaseFolded into a set. It then walks the QListWidget, tests each item's folded text against that set, and collects the matching indexes into one QItemSelection, so the list sees a single selection change. The matching rule is buried inside that widget loop. Checking it needs a QListWidget, and in a test that means a widget setup just to ask whether a row should be picked.

I will pull the matching out into a function over a QStringList of row texts that returns one bool per row, in row order. RestoreSelection keeps its signature: it gathers the item texts, asks for the flags, and still builds one selection. The header needs QList, and its comments should say the rule once and point RestoreSelection at it. I am not changing the folding itself.

Tests should pin down:
- mixed-case Latin and Cyrillic rows match;
- whitespace or punctuation differences do not match;
- duplicate lines are harmless;
- an empty lines list selects nothing;
- the result has exactly one flag per row.